For plastic-method rectangular slabs, the deflection stiffness is taken at the plastic span moment, or at the short strip's own span moment when that is larger. At service the slab is still elastic, though. The plastic span moment can also fall below the elastic table's span moment for the same supports and side ratio. In that case stiffness is overestimated and the deflection is understated. The stiffness moment should not fall below the elastic span moment, and the report should say when that moment governs.

In FindBasis, for the plastic cases (nCase >= 14), the basis moments come straight from the plastic tables. The deflection branch then raises basis.dMk only to the strip's span moment from StripCase, recording the ratio in dStripCoef. I will first save the plastic moments. Then I will call RaiseToElasticSpans, which raises basis.moments toward the elastic table spans for the same edges and sides. If the resulting dMk exceeds the plastic span moment in the short direction, I store dMk over dQk·nSpan² as dElasticCoef, guarding against a zero scale. I am doing this instead of adding another dedicated comparison because the crack section needs the same elastic spans. The strip check still runs afterwards, so where it is larger it wins.

I need a new member m_dElasticCoef on the class, initialised to 0 in both constructors, and a matching dElasticCoef field in Basis. The report then prints the elastic coefficient and an explanatory line. A test should cover a plastic slab whose elastic span exceeds the plastic one and check that the coefficient and the deflection rise. It should also check that the coefficient stays 0 when the plastic moment or the strip moment governs.